When the user switches or forgets the selected drive, the app keeps stale state. The previous drive's passport model, serial and family code stay visible, a pending break request survives, and the selector cannot reach the disk list or port I/O it needs. Selecting or forgetting a drive should reset this cleanly.

Today deviceSelection is constructed with only the form, the session and the logger. The only hook App wires for it is beep, which forwards to pio.speakerBeep. That lets the selector record a choice, but it cannot enumerate or probe drives itself. It also cannot tell the rest of the app that the old drive is gone. So passport keeps the previous Model, Serial and FamilyCode, and commands may still hold a break flag from an aborted operation. I am passing selection, api and pio into the constructor so the selector can do its own work. I am also adding a devices() accessor to the class that holds the non-ATA flag, probably the selection object, so the device list is reachable.

For the cross-cutting resets I am using callbacks in the same style as beep rather than handing deviceSelection references to commands and passport. This keeps its dependencies narrow. clearBreak calls commands.clearBreak(), and onDriveForgotten empties Model and Serial and sets FamilyCode to 0. Construction order needs a look: selection, api and pio must be initialized before deviceSelection. api visibly comes earlier in the initializer list, but the declaration order of selection and pio still needs checking. A test should check that forgetting a drive blanks the passport identity fields and that a pending break is cleared after reselection.